When the operator generates the scale load, the file is built from the product rows that were fetched when the grid was last filled. If prices or other data change in the database in the meantime, for example from another PC, the load sends stale values. Products deleted since then can also still be sent. The load should reflect what the database holds at the moment of the click. It should keep exactly the products the operator sees ticked, matched by product code, and drop any product that is no longer in the database or in the mode's list.

Today `btnGerarArquivoClick` clears `VektoCargaBal1.Produtos()` and hands the current chain `cds` straight to `AdicionarItens`. Whatever values those rows held when they were fetched are what get written. Nothing refetches before the run. Afterwards the code and all-products chains are reopened, the changed-products list is shown again when that mode is selected, and the description chain keeps its marks. The fix is to refetch the chain of the selected mode just before `AdicionarItens`, and to carry the operator's ticks across the refetch.

I can't rely on row positions to carry the ticks, because a refetch can reorder rows, insert them or drop them. So I key by the `COD` column instead. First I walk the grid rows through `m_modeloGrade->rowCount()`, map each one with `linhaNoConjunto`, and collect into a set the codes whose `TARCALC_STATUSINSERCAO` is "T". I deliberately walk the grid rather than every row of the dataset, so that a mark the operator cannot see does not slip into the load.

Then I refetch. For `ModoAlterados` the list comes from comparing products again, so I call `MostrarAlterados(false)`, which also avoids the empty-list warning. Because that list comes back with every row ticked, I can't just add ticks on top of it. For the other modes, `Modulo().Reabrir(cds)` is enough, though I should check that it keeps the description search the grid was showing. After the refetch I walk the grid again and split the rows into a tick set and an untick set by code. Then I write both with `DefinirNasLinhas`, so every visible row ends with an explicit "T" or "F".

Some cases follow from this. A product deleted from the database, or one that no longer counts as changed, is simply absent after the refetch, so it isn't sent. A new product that appears lands unticked. The call stays behind the same `if (cds)` guard. The comment after the run needs updating to say the description chain's marks now sit on the rows fetched at the click.

For tests, the harness needs a way to run a committed statement on the program's own connection, as another PC would, and a way to find a code's grid row. A test should tick some rows, change a price behind the grid, and generate. It should then check that the new price is in the load, that unticked products are left out, and that a deleted product is not sent.